The map editor has no way to check range or line of sight between two hexes. A user wants a Measure tool that draws a line between two hex centres and outlines the hexes it passes, marking which are blocked. A label at the pointer should give the range and the verdict. The map must stay unchanged, and Escape should end measuring.

The interface in this header is how the edit session talks to the map view and the tool panel. It names hexes to redraw, asks for full redraws, shows the guide line of a path in progress and sets status texts. Nothing in it can carry a measurement. The session will work out range and line of sight, probably in a separate line-of-sight unit. It then needs to hand the view one bundle: the two end centres, the hexes along the line in order (both hexes where the line runs along a hexside), a blocked flag for each, the label text, and the pointer position so the label can sit beside it. So I'll add a plain struct, MeasureOverlay, plus two virtuals, showMeasure and hideMeasure. They have empty default bodies, like DrawHexOutline and setMapCursor, so sinks that don't care need no change.

The blocked list runs parallel to the hexes list. Whatever draws it should check the blocked list's length before indexing. The main window will pass the overlay to the map view and put the same label in the status bar. A test sink should record showMeasure with its label, keep the last overlay, and record hideMeasure. Tests can then check the hex order, the blocked flags, and that Escape hides the overlay.